The main window's title-bar and taskbar icons come from loading the program icon with the shared flag. Windows then hands back whichever image it cached first under that name, so the small icon can turn out to be a shrunk copy of the large one, or the other way round, instead of the image drawn for that size. The window should get its own image at the system's large size and its own at the small size, and those icons should stay valid for as long as the window is alive. Tests should confirm both sizes and that each load yields a separate icon.

Today the start-up code has a LoadIcons helper. It calls LoadImageA twice on IDI_APP_ICON, once at the SM_CXICON size and once at the SM_CXSMICON size, both with LR_SHARED, and the comment says shared icons belong to the system. With LR_SHARED the loader keys its cache on the module and resource name. The requested size does not reliably pick a different image, so the small slot can get the large image scaled down. Shared icons also cannot be destroyed, so dropping the flag means something has to own the icons.

I plan to move the loading into a small owning type, app::ProgramIcons. It is built from a module and a resource id, loads both sizes without LR_SHARED, hands out the pair as ui::WindowIcons through Get(), and destroys both icons in its destructor. One alternative is to keep the free function and let MainWindow destroy the icons, but the window takes the icons as plain handles and should not have to know whether they are shared. Owning them in a scoped object is simpler. In StartUp it has to be constructed before MainWindow::Create, so it outlives the window. The window may still be using the icons until it is destroyed, so declaration order is what guarantees they stay valid. The object also needs to live where the test can reach it, which is why it goes in its own header.

For the test, the built program's own instance is not available, so I map the built executable with LoadLibraryExA using DONT_RESOLVE_DLL_REFERENCES. I hold it in a unique_ptr with FreeLibrary as the deleter. It has to be mapped as a module and not as a data file, because the platform shares no icon of a module mapped as data, and that would hide the sharing I want to rule out. I build two ProgramIcons from it. For each size I check that the icon is non-null and that its colour bitmap, read through GetIconInfo and GetObjectA, matches the system metrics. I also check that the two loads give different handles, which shows they are not shared. The IconSize helper has to delete the bitmaps GetIconInfo returns. If hbmColor is null, as for a monochrome icon, the size stays zero and the check fails, which is what I want.

This also needs the memory and type_traits includes for the unique_ptr and its pointee type, and the program_icons header in both the start-up code and the test. While I'm in the test file I'll rewrap one over-long assertion message in the manifest test.